With render-hq's output-view mode, the high-quality picture always shows the output window's start view. There is no way to ask for the zoom and shift a user has set in that window. Because the document keeps no view, a command-line render cannot reproduce what the user framed on screen. I want to pass a zoom factor and a pan offset with --zoom Z and --pan X Y when --output-view is given. If either is given without --output-view, the command should refuse it with a clear message, since it would have no effect.

At present RunRenderHq sets only settings.OutputView when --output-view is seen. The scene it reads carries no view of its own, so the output-window render uses whatever default zoom and pan the scene starts with. The renderer already reads scene.OutputZoom, OutputPanX and OutputPanY. The plan is to parse --zoom as a positive real and --pan as two reals, then write them into the scene before the document is read. Their defaults are 1, 0 and 0, so omitting both keeps the start view. The document probably keeps no view, so reading it should not overwrite these values, but I still need to check that.

A --zoom or --pan without --output-view would be silently ignored, which is misleading. So I track whether either was seen and reject the combination with "--zoom and --pan need --output-view". --pan consumes two values, so it has to check that i + 2 is in range and advance the index one extra step. The usage string and the header comment both need the new nested syntax.

In the render-hq test I render the fern from kFern at 512x384 with zoom 0.5 and pan 0 -200. I scan the rows for non-white red and expect the top and bottom rows near (y * 0.5 - 200 + 768.5) / 4 for y at ±500, within 3 pixels. I also check that the PNG Description contains "view=output". The refusal table gets a --zoom-without-view case. Separately, a density renderer test should pin down that zoom and pan are applied, with the output transformation on and off, using a single map whose walks settle on one fixed point.